The bit writer and the MPEG-4 header writers that build hand-made streams live only in the test support code, under the test namespace. Other code that needs to produce sample streams cannot use them. They should become a shared, reusable component that the decoder tests consume from there.

This block-decoding test uses test::BitWriter to compose the escape-mode bitstreams it decodes. It resets the writer between cases by assigning a fresh one. The writer and the header helpers sit in test-only support headers, so nothing outside the tests can reuse them. The header helpers are LayerFields, VopFields, WriteStreamHeaders and WriteVopHeader. The plan is to move them into a standalone sample-writer library with real source files and the vn::samples namespace. Keeping the old test aliases would leave two names for one thing, so I am retargeting every user directly instead.

For this file the change is small. It means swapping the include to samplewriter/bit_writer.h, declaring the member as samples::BitWriter, and reassigning with samples::BitWriter() in the mode-three test. The same has to happen in the stream window, VLC reader, movie file, damaged movie and decoder tests. Test-only fixtures such as DecoderTest stay in vn::test. No behaviour changes, so the existing assertions act as the test. For example, saturation to 2047 and rejection of a bad marker should still hold with the relocated writer.